Once a scheduled analysis run has ended, the analysis page's stop action still belongs to the scheduler. If the operator later starts an analysis of their own and stops it, the scheduler reacts as if its own run had been stopped: it shows its report and disarms the armed plans. After a scheduled run ends, the stop action should behave as it normally does for the operator's own analyses.

Right now, when a run starts, the stop action gets connected to the scheduler (the log shows "stop action connected"). When the run ends, whether on time in endRun or through the operator's stop in closeAnalysis, both places call stopAnalysis and clear m_running and m_runningPlan, but the action stays connected to us. A later stop by the operator therefore lands in closeAnalysis. That shows report 0 and clears the armed plans, even though the scheduler has nothing running. I'll move the shared teardown into one private helper, stopRun, so the two paths can't drift apart. It clears the running state, stops the analysis and then calls connectStopAction(nullptr, nullptr) to give the action back. Adding a check in closeAnalysis for "is a run actually going" would hide the symptom, but the scheduler would still own the action. If analysisControl() is null, the helper just returns after clearing the state.

The tests that record the scheduler's log need a new "stop action given back" entry right after "stop", on both the timed end and the operator-stop paths. I'll also add a new test. It runs a scheduled run to its end, then triggers the stopAnalysis action, and expects no log entries and both plans still armed.